Several test fixtures, the HTML report run test among them, each build their own scratch directory with mkdtemp under the system temp path. They each remove it with their own remove_all code in TearDown. The same few lines are copied into many test files, and each copy has to include stdlib.h and system_error. We want one shared way for tests to get a unique temporary folder that cleans itself up, so fixtures stay short and consistent.

Today HtmlReportRunTest::SetUp builds a template named "html_report_XXXXXX" under fs::temp_directory_path() and asserts that mkdtemp does not return null. It stores the result in m_root, then builds a sample medium and an older card beneath it. TearDown exists only to call fs::remove_all on m_root with an error_code it then ignores. The mapupg, mapupg_verify, shared file cut, country outcome, gzstream and untgz tests repeat the same pattern. I'm moving all of them to a shared TempFolder helper from temp_folder.h. Make(prefix) returns success for ASSERT_TRUE, and Path() gives the directory. It is an RAII member, so cleanup happens when the fixture is destroyed. Because of that, this fixture's TearDown can be dropped entirely, along with the stdlib.h and system_error includes.

Member order matters. I declare m_temp before m_root so that m_root is still a plain copy of the path and the folder outlives everything that points into it. In the gzstream and untgz fixtures the folder must also outlive the mapped devices, which TearDown still removes. A test should check that the report run still finds report.html under m_root, and that the directory is gone after the fixture ends.